The date-range search benchmark reports only its own time, so nobody can tell whether searching a month of the big measurement database is fast or slow for what it does. The search reads the whole base.bin. Its time should be reported next to the time of simply `cat`-ing that file, with a goal of staying within 1.5 times that baseline. The other database benchmarks get the same comparison.

Right now BM_DateRangeSearch calls UseBigDatabase, which returns nothing. The benchmark runs MeasurementsInDateRange for March 2009, checks that 31 × 2000 positions come back, and sets items processed. It has nothing to compare against. Because the search reads all of base.bin, the fair yardstick is the plain cost of reading those bytes. The shared plaintool helper gives that: bench::Cat of a file, plus a bench::Timing taken before the loop, handed to bench::PlainToolCounters with a goal factor of 1.5. The files and statistics benchmarks use the same helper, so the reports line up with each other. I also want to avoid timing cat by hand inside the loop.

To reach the file, I make UseBigDatabase return the static BigDatabase by reference, so the benchmark can build the path as db.dir.filePath("Report/base.bin"). I keep the static so the database is built only once. I take the Timing before the loop and call PlainToolCounters after it, which keeps cat outside the measured iterations. Both must refer to the same run. I add the include for plaintool.h and extend the header comment to name the comparison and its goal. A check should confirm that the counters appear in the output. It should also confirm that a skipped iteration (database error or wrong range) still reports sensibly, though how PlainToolCounters handles that still needs a look.